On Python 3.12 and later, the profiler can only hear of calls and returns through a per-thread profile hook. Users want it to record through the interpreter's sys.monitoring events instead. Threads started with threading after the profiler starts must still be recorded, and the user must be able to see which mechanism a profiler is using.

ProfilerState has no notion of how events arrive today. The profile hook is installed per thread, so a thread is recorded only when a hook sits in it. sys.monitoring works differently: its callbacks fire for every thread in the interpreter. To work with it, the state has to carry a few things. It needs to know which backend it uses, so that stop can leave monitoring and a getter can report "monitoring" or "profile". It needs the ident of the thread that registered it, which is the only thread recorded when threading is off. It also needs the code object of threading.Thread._bootstrap_inner. A PY_START on that code marks a thread started by threading as admitted.

I am adding a Backend enum defaulting to kProfileHook, so existing profilers behave as before. I am also adding registering_thread and an OwnedRef for the bootstrap code. The code facts must then flag that code so the filters never mark it as ignored. I still need to check where thread_bootstrap_code gets filled and released. Tests should pin down three things: threads started before the profiler are not recorded, threads started after it are recorded when threading is on, and the backend attribute reports the right value.